The audio processor class has grown into a catch-all that is hard to maintain. Reading and repairing the preferences file, asking for and remembering the recording folder, and writing snippets all live inside it. Its members don't say which thread writes them and which reads them. Sentinel values such as -2.0 and -1 appear as bare numbers, and the includes are in no order. I want the processor to read as the hub between the audio and message threads, with each group of state documented by thread. Behaviour must stay exactly the same. It matters because threading mistakes here are easy to make and hard to find.

Today the processor's source carries helpers for the preferences file (readBool, readInt, readDouble, setAsideIfUnreadable), a readWholeTree check for saved state, and private pieces for export and the folder flow: displaySizeKeyPrefix, showExportError, prepareSnippetStorage with its snippetStorage buffer, and folderRequestWaiting for the first-editor folder request. The constructor builds propertiesOptions from preferencesFileOptions() in its body. None of this is wrong, but it is mixed in with the real-time state. The header's member comments are mostly loose group labels like "Capture core" and "Host transport and tempo", with a few notes such as "message thread" on lastSnippetFile and snippetStorage. Nothing there records, for example, that hostWasPlaying and lastFreezeValue belong to the audio thread alone.

The code already separates these concerns by topic, so I follow those seams rather than invent new ones. Preferences go to a PreferencesStore that owns the options, the set-aside of damaged files, and reading every value with the same fallbacks and clamps: an fps below one is rejected, and displayGain is floored at zero. The folder request moves into a RecordingFolderFlow, and writing snippets moves into a SnippetExporter. The value-tree reading check is a stream-format concern, so it becomes ValueTreeStreamCheck::readWhole next to isWellFormed, with the same checks: well-formed first, then valid, then written back and compared byte for byte. The processor keeps its public operations as thin delegations, plus a private exportOptions(bool usePlaybackRegion) that gathers its own state for the exporter. That way the editor and the tests keep calling the same entry points.

Initialisation order is the main hazard. The new members are constructed in declaration order. preferences is built from *propertiesOptions, recordingFolder from preferences, *userMessages, recordPathChooser, recordingPathSet and productName, and exporter from *userMessages and productName. propertiesOptions therefore has to exist before preferences, so I give it a default member initialiser from PreferencesStore::defaultOptions() instead of assigning it in the constructor body. It is declared among the public members above the private ones, so it comes first. userMessages is declared just before preferences and the flow, so it is already set when they take references. I still need to check that the constructor never leaves it null, and where recordPathChooser is declared. The constructor line that assigned propertiesOptions goes, and so do the now-unused includes: cstring, unistd, utility, XmlTextCheck and FolderRequestAtFirstEditor. The header gains functional, because beforeRingAllocation is a std::function, and drops tuple, which moves to the source.

For the sentinels I name what is already there and keep the values. noTakeMarker and noScrollRequest are -2.0, noHostTempo is -1.0, and noRecordDurationRequest is -1. The recording-folder placeholder forwards PreferencesStore::noRecordingFolder. noWidthSeen and defaultRecordDuration move up into this group so they are declared before the members that use them. The other files compare against the old literals, and those places probably need switching to the names. The values are unchanged, so any I miss still behave the same.

The documentation pass states, group by group, the writer and reader threads. For the ring and display columns, the message thread touches them only while audio is stopped. The pending requests are set by the view or the message thread and cleared by the audio thread. frozen is written from both sides. The cached preferences are read at construction on whatever thread the host uses, then written by the menu.

Tests should pin down that nothing moved in behaviour. A non-XML preferences file is renamed with a ".damaged" suffix and the defaults load, and an unmovable file is left untouched. A frame rate of zero in the file falls back to the default. Truncated or trailing state bytes are rejected by readWhole. The folder request still appears at the first editor only. Exports still write the same files and report failures to the user. A fresh processor shows hostBpm, takeStart, takeEnd and scrollRequest at their sentinel values.